The trips command's --format option exports trips as CSV, GPX, KML or XLSX. It does not offer GeoJSON, which mapping tools and web maps read directly. Users want to be able to ask for geojson as a trips format. The help text and the error messages should list it next to the other choices.

Today the Format entry in kOptions has a missing-value message and a help line that name only csv, gpx, kml and xlsx. When a value is given, takeOption passes it to console::tripFormatFromName. If that returns nothing, the error reads "--format takes csv, gpx, kml or xlsx". The parser does not hold the list of valid names. It depends on tripFormatFromName, so recognising "geojson" and actually writing GeoJSON have to happen in the console code and the trips writer. I still need to check that side: the format enum, the name lookup, and the serializer. Here I only need to keep the user-facing text accurate, in all three places, with the same wording and order.

I could build the list from a table in the console code so it cannot drift from the lookup. That is a larger refactor than this needs, so I am keeping the literal strings. Tests should cover three things. First, "--format geojson" parses. Second, a bogus value produces the new message text exactly. Third, the help output lists geojson.